The project check accepts a PROFINET network whose device settings the converter cannot use. Examples are an IP address that does not parse, a bad station name, an answer time-out factor outside its range, or a process image whose total bytes exceed the limits. The compile later refuses such a network, but only one problem at a time. The check should report every device's setting problems and the image-total problems together, as errors against the network file, in the same words the compile uses.

Today this check only adds the loader's losses and warnings as non-error entries for the network file. The compile side now refuses a device through network::Device_Settings_Problems, and it throws on the first of them. It also applies network::Image_Totals_Problems to the input and output sums. So a user fixes one thing, recompiles and meets the next one. I want the check to ask the same two functions and list everything at once. Calling the shared functions keeps the rules and the message text identical, so I should not re-implement the validation here.

For each device I build a Device_Ref from its position and names. The position comes from result.Device_Positions[i] minus one, which probably means the positions are stored 1-based. I pass in NameOfStation, IPAddress, SendClock, ReductionRadio and AnswerTime, and I add each problem as an error through Message_Text. I sum network::Device_IO_Bytes per device into a TIO_Bytes and check the totals once after the loop. A test should show that several bad devices and an over-limit image all appear in one run, and that each message names the right device.